Two designer test files each build the same 32 x 25 mm label record field by field: 110 mm paper, 3 a row, square corners. One test file has its own local helper for this, and the template-packing test repeats it inline. The record should be built in one place so the tests cannot quietly drift apart.

Today PackTemplate fills in a TLabelRec by hand: page width 110, gap 3, LR space 1, 32 by 25 mm, three across, shape 1, direction "F". Then it sets PDotMM to the resolution the caller asks for. Another test file has a file-local Label(W, H) in an anonymous namespace that sets the same fields and also sets PDotMM to 12. The two copies only match by hand. I move Label into the shared designer test header as an inline function, delete the local copy, and have PackTemplate call Label(32, 25). Because PackTemplate assigns PDotMM after that call, its chosen resolution still wins over the default of 12.

I also update the header's opening comment so it lists the label record. Its name, Label, has to stay unique among the includers of the header. Any other test file that defines its own Label or includes that header probably needs a look. The existing tests should still pass unchanged, since every field value stays the same and this is a pure refactor with nothing new to test.